The oven example's machine types are being moved from the low-level fsm API to the higher-level machine writer. The header that lists their create functions still pulls in the server's label helpers and does not say how the types are defined. It should reflect the new approach so readers and tests are not misled.

The header declares create_oven, create_door and the other create functions used by the server's registration list and by tests. It includes fsm/fsm.h and also server/fsm_labels.h. The implementation file now builds each type as one definition with writer/machine.h, using fsm::Address, fsm::Property and Context. It no longer keeps raw state pointers and char-array property names. So the header probably no longer needs fsm_labels.h, and keeping it would drag a server dependency into test builds.

I will drop that include and keep fsm/fsm.h, because the create functions still take EqFSMlocation*. The top comment will say that each create function builds its type's definition with writer/machine.h. The list of type names and flows stays as it is. I still need to check whether any includer of this header relied on fsm_labels.h coming in through it; those files must include it directly. The existing oven tests should still build and pass, which shows the declarations are unchanged.